The login window has a set of rough edges that need to be fixed and covered by tests. Programs that read the desktop's accessibility tree should never see a password, stored or being typed. A face number that is not a whole number from 1 to 40 should show face 1 rather than make the user database count as unreadable. A user database that this account may not read should be named in the message and left where it is. Focus and Enter should behave predictably, a load error should be reported under the window's caption, and the window should open centred on the screen.

The login tests today cover the first start, the sorted profile list with the administrator in bold, the password prompt, Enter in the password box, wrong passwords, and an unusable user database that is moved aside. They say nothing about several things a student or another program can actually see. The list test checks column visibility through isColumnHidden. I want the list to report this as columnShown, so that column 0 is shown and columns 1 to 5 are not. I need to check that the list widget exposes that accessor and that no other caller still depends on the old name.

The most important gap is the accessibility tree. The list keeps each profile's stored password in a working column, and the password box holds the typed text. If either is exposed as an accessible Name, Value, Description or Help, then any screen reader or automation tool can read it. The test walks the tree from the login window down to depth 8 and collects those four texts from every node. It first asserts that "Bob Ray" was reached, so that an empty walk cannot pass by accident. It then checks that none of the three secrets appears anywhere, ignoring case. Hiding the column visually is not enough, because item views usually still report hidden cells to accessibility.

Bad face numbers are the next case. Another program can write 'smiley', 3.5, NULL, 41, 4294967297 or ' 40 ' into nIcon. A row like that is one bad value, not a corrupt file. So the loader should treat each of them as face 1, except the padded ' 40 ', which probably parses as 40. The test expects no message, no end of the program, and no Users.unreadable-* copy. It checks both the icon and the kIcon subitem for every row, and checks that bold still lands on the lowest id. The 4294967297 value is there to catch a narrowing cast that wraps around to 1 and passes by luck.

The unreadable-database case must be kept apart from the existing "keep aside" path. When the file belongs to another account, moving it aside would be wrong. The message should start with caption 40 and " Error#001 " and end with caption 153 followed by the path. It should not contain caption 150, which I take to be the wording for the keep-aside case. The program then ends, and the same thing happens on a second start. The test needs test::Unprivileged and skips when the run cannot drop privileges. At the end, the profiles must still be in the file.

The focus cases follow from how the dialog is built. btnNull is a hidden default button, and Tab must never land on it or on anything outside the window. Choosing a profile without a password leaves the focus in the list, where Enter logs in. A click in the empty area of the viewport must not clear the selection, because that would lose the prompt. After a wrong password from either btnLogin[0] or btnLogin[2], the focus goes back to txtPassword. Activating the window resets LoginSucceeded, since coming back to it means no login has happened yet.

There is also a load failure unrelated to the database. The test injects it through stepObserver at "ListView1_Click". The message should show caption 149 followed by "FrmLogin_Load: broken step", with the title equal to the window's Caption() and the icon Critical, and then the program ends. Finally, the window's frame centre should lie within a Manhattan distance of 6 from the centre of the primary screen's available area. The other test files gain matching checks for the profile and message windows.